When an extension's settings page reports new settings, the host fetches the page's snapshot and keeps it, however large it is. A page can therefore write a very large file to disk, and a later start that reads that file may run short of memory. A snapshot larger than the limit that already applies to the other settings files should be refused, and the log should say so once. The host should not fetch the same oversized snapshot again at every poll. A later, valid snapshot with a new id should still be kept.

Today `Host::keep_snapshot` runs `parse_json` on whatever the page returns. If the result has a text "id", the snapshot is written to the path from `notes.snapshot_path`, with no check on its size. Reading is already capped elsewhere. The folder's settings document is read with a 1 MiB limit (`max_settings_document_size`), and notes are read with a separate constant, `largest_note`, which is also 1 MiB. So the write side has no limit while the read side does. A page could fill the disk, or leave a file that a later start has to load into memory.

I'll merge the two private constants into one, `max_settings_file_size`, placed in the settings-notes header, and use it for notes, the settings document and snapshots alike. The comment on it should explain why the limit exists. The validation goes into a pure function, `snapshot_id_of`, next to `settings_id_of`. It checks the size first, then parses the JSON, then requires a text "id". I could leave the check inline in `keep_snapshot`, but a pure function can be table-tested without a page. It also lets the caller tell "too large" apart from "malformed" through a small `SnapshotError` that carries a `too_large` flag and a message. The message for an oversized snapshot gives the byte count and the limit. Unlike `settings_id_of`, this function accepts an empty id, because the old code only required a text member and I don't want to tighten that here.

Refusing the snapshot is not enough by itself. In watch mode, `decide_settings` asks for `fetch_snapshot` on every "ready" answer outside incognito whose id is non-empty and differs from `kept_id`. A refused snapshot never updates `kept_id`, so the host would fetch and refuse it at every poll and print the error each time. So I'll record the refused id on the page as `refused_id` and pass it into `decide_settings`, which skips the fetch when the answer's id matches it. The oversized snapshot is refused before it is parsed for its id, so the id to record is the one the page reported in its answer. I'll capture `parsed->id` in the evaluate callback and pass it to `keep_snapshot` as `reported`. Snapshots that fail only because they are not JSON or lack an id still set nothing, so they are retried, as before. Only the too-large case is remembered and printed.

On the boundary: a snapshot of exactly `max_settings_file_size` bytes is accepted, and one byte more is refused, because the comparison is strictly greater. `refused_id` holds only the last refused id. When the page reports a different id, the host fetches again, which is what lets a corrected snapshot through.

Callers of `decide_settings` gain an argument. That covers `settings_answered` and the existing rules table, which now passes "R". I should also check whether anything else calls it.

For tests, a helper builds a JSON snapshot of an exact size. A table for `snapshot_id_of` covers normal, empty-id, exact-limit, limit-plus-one, non-JSON, missing-id, non-text-id and list inputs, and checks `too_large` and whether a message is present. The rules table gains a "ready 1 R" case that stays idle. An integration test plays an oversized snapshot over several settles. It checks that stderr carries the message exactly once, that the snapshot script ran once, and that no snapshot, ids note or `kept_id` appears. Then it plays a new id at exactly the limit and checks that it is kept.